The fast column march has a fallback for groups of rays that find more occupied cells near them than it can hold: each ray is then marched sample by sample. Nothing tests that this path still gives exactly the straightforward march's colours, or that it is really taken. We want a test that drives a coarse-step column through a grid with every cell occupied. It should check the colours bit for bit, and confirm from the per-ray march counts that each ray was marched whole.

MarchColumnRows marches rows 0, step, 2·step and so on of one column in groups. Each group gets one PlanRows plan spanning its rows, and the blended accumulators are written into column. It already calls MarchGroup, which can fill per-ray MarchCounts, but it passes nullptr. So a caller cannot tell whether a ray went through the planned skip march or the whole-ray safety net. To pin the fallback down I want MarchColumnRows to take an optional MarchCounts pointer, defaulting to nullptr so existing callers are unaffected. When it is given, MarchColumnRows passes a per-group array to MarchGroup and copies each ray's counts to the same index it writes in column. I prefer this to a separate pixel entry point, because the fallback depends on the group's shared search across rows. A single-pixel march would probably not overflow.

For the test, I fill every grid cell of a copied scene with a varying radius and kind, rebuild the skip maps, and use step 96 so a group spans many rows. For every kernel set I march column 512 and compare each marched row to AccumulatePixel bitwise. I also expect wholeRays to be 1 and examined to equal kSamplesPerRay. Row 768 is the exception: it falls in a group by itself that spans one row and finds few cells, so I skip the count checks there but still check its colour.